Right-clicking in the catalogue web view currently does not bring up our own popup menu. A context-menu request from the catalogue page should open the app's "my" popup menu at the click coordinates. That keeps right-click behaviour consistent with the rest of the UI.

The web page menu module today only builds the page menu items. Those items are copy, paste, home and the like, and each acts on the catalogue view. Nothing reacts when the catalogue web view raises a context-menu request, so a right-click never reaches our menu presenter. I want a handler beside WebPageMenuItems that takes the main window and the request. It asks the window's menu port to pop up PopupMenu::myMenu at the request's x and y. Routing this through the presenter port, and not having the web view draw its own menu, keeps the behaviour fakeable in tests. It also keeps it consistent with how other popups are shown. The module needs the menu presenter header for this.

For the test, the existing page-menu test is a natural place to extend. Its harness already has the web view fakes and a recorded popups list. I call the handler with a request at 40, 50. The test should pin down three things: exactly one popup is recorded, it is myMenu, and its x is 40. That proves the x coordinate is passed through and that one request produces one popup. The test file needs the web view header for the request type.